The mass function window ignores a language switch made while it is open. The Earth-mass checkbox caption is fixed in Japanese, and the Real data button, its tooltip and the planet names stay in the old language. All of these should follow the chosen language immediately, without reopening the window.

Today createControls() gives m_earthMassBox a literal Japanese caption and fits it once with Controls::fitText. The Real data button's text and tooltip are translated only at construction. fillTables() fills m_planetNames a single time. Nothing reacts to QEvent::LanguageChange. I'll override changeEvent and move every translatable text into one retranslate() that construction also calls. That function sets the checkbox caption, restores the window font before fitting again (the new text has a different length), updates the button, rebuilds m_planetNames and refreshes the name box for the current row.

Label6 is the awkward case. It starts as "(M_JUP)" and only switches to a unit caption once the box is toggled. So I store the last caption shown as a std::optional<bool> and rewrite the label only when that is set. Two things still need doing: showMassUnit has to record that value, and the header probably needs <optional>. A test should switch the language and check that the checkbox, button, tooltip, name box and toggled label change, and that an untouched label keeps "(M_JUP)".